Every timer refresh pops up the whole news list again, including items the user has already seen. Users want a saved option so that timer refreshes show only items not shown before. The option should be off by default and should survive a restart.

ReadSettings and WriteSettings handle each TSettings field through one section of the ini file. Booleans are stored as integers, so a nonzero value reads as true and a missing key falls back to the default. The new OnlyNewItems field in TSettings needs the same round trip. I read it with ReadInteger(sec, "OnlyNewItems", 0) != 0, which gives false on first start and false for garbage, just as ProxyUse and ProxyAuth do. I write it as 1 or 0 after ProxyAuth. I'm not adding a new storage form, because the existing integer convention already covers the garbage-reads-as-default case that the boolean tests check.

The write order matters because a test checks the exact key sequence in the write log, so OnlyNewItems has to be the last key written. The tests should check three things: the default is false when the file is missing, the key comes last in that sequence, and true survives a write and read. The logic that decides which items count as already seen lives in the news code. This function only persists the flag.